In 3-D, a line series drawn as stairs should show each step as two faces through the depth: a tread and a riser, with the riser shaded darker so the steps read as solid. They should be drawn in a fixed order: tread first for normal stairs, riser first for inverted ones. Horizontal series should tread along the cross axis of their values. Separately, on canvases that rotate freely, such as hardware-rendered ones, an area series is left open at its first point. Its closing face there must be drawn, before the strips, as it already is at the last point.

Two 3-D drawing paths in the line series need work, and the tests have to describe both. A stair step from point a to point b turns at a corner. For ordinary vertical stairs that corner is (b.X, a.Y), and for inverted ones it is (a.X, b.Y). A horizontal series swaps those, so the corner is (a.X, b.Y) exactly when horizontal differs from inverted. Through the depth the step should become two planes. One is a RectangleY spanning a.X to b.X at the corner's Y. The other is a RectangleZ at the corner's X spanning a.Y to b.Y. Both run from StartZ to EndZ. For a vertical series the RectangleY is the tread. For a horizontal series the roles swap: the RectangleZ is the tread, because the series treads along its values' cross axis.

The ordering and shading are what I want to pin down. The tread comes first unless the stairs are inverted. It takes the series colour, and the riser takes ApplyDark of that colour by 64. The current stair drawing in 3-D probably doesn't give this layered, shaded pair, which is the visible complaint. I plan a dedicated stair routine next to DrawSegment3D, taking the point, rather than folding more branches into DrawSegment3D itself. The order and the darkening depend on inverted and horizontal, and keeping that in one place is clearer.

For the area, the current code closes the polygon with a face at the last point only. The reasoning behind that is sound for flat projection: the strips already cover the face at the first point. A canvas whose GetSupportsFullRotation returns true can be turned to look at that side, though. There the first face has to exist, drawn from the point down to its origin through the depth, before the PolygonWithZ strips. I'll pull the closing face into its own routine so it can be called at both ends. I'll also factor out preparing the area brush and lines pen for a point's colour, since both faces and the strips need the same canvas setup. Flat canvases must keep exactly one closing face, so the new face stays behind the full-rotation check.

For the tests, I'll hide the left and bottom walls, and for stairs the axes too. That way the only RectangleY and RectangleZ planes recorded come from the series. I'll filter the recorded planes by those prefixes and assert there are exactly two. Then I'll compare their call text and colours against values computed from CalcXPos and CalcYPos, across all four combinations of horizontal and inverted. I'll rebuild the series in each case, freeing the old one and re-rendering onto a fresh bitmap.

The area test needs a canvas that both records planes and claims full rotation. The existing FullRotationCanvas derives from TPlotCanvas3D and doesn't log. So I'll add a sibling that derives from PlaneCanvas, inherits its constructor and overrides GetSupportsFullRotation. The test renders once on the normal canvas and expects one RectangleZ face, at point 2. It then swaps in the full-rotation canvas with SetInternalCanvas and expects two faces. The last face is still at point 2 and the first is at point 0, and the first appears in the log before the first PolygonWithZ call.

Edge cases I'm keeping in mind: inverted stairs flip both the corner and the order, so a test over only the default case would miss half the behaviour. The comment on FullRotationCanvas also needs widening. It should say such canvases now gain faces as well as keep brushes.